The benchmark's skip-build mode measures the skip index's build time only for all of the holder register's KeyKinds together: ID, account and name. That gives no way to see what a single kind costs, such as the ID chain alone, or how the cost grows as kinds are added. Any rework of how the index links chains is tuned per kind, so this matters. I want skip-build to accept a repeatable `--kind=K` option that limits the build to the given KeyKinds, where 1 is the ID. Without the option it should still build all kinds. The same choice should apply to the cold, warm and stop-timing builds, and the usage text should mention the option.

Today `skipBuild`, on each repetition, drops the three data files from the cache, opens a `RegdiscScreen`, and calls `buildSkipIndex(spacing)` twice: once cold, once warm. After that, a separate build on a thread is asked to stop partway through, to time how fast it returns. `buildSkipIndex` passes an empty braced list as the third argument to `SkipIndex::build`, right after the three slots. I read that argument as the set of KeyKinds, with an empty set meaning all of them. The header comment on `buildSkipIndex` already describes the index as "of the holder register's three KeyKinds", which fits that reading. The build side is being changed to link each kind's chains in one pass over the DetailIndexFile, so it is worth timing kinds one at a time.

The least invasive route is to pass a `std::vector<int>` of kinds through. I'll add a `kinds` parameter to `buildSkipIndex` that defaults to empty and forward it in place of the `{}`. I'll put it before `stopped` rather than after it. Kinds are more basic than a stop callback, and only the stop-timing thread passes `stopped`, so that one call gets the new argument in the middle. The other option was a separate overload or a member field on `RegdiscScreen`, but the index is rebuilt per call anyway, so a parameter is simpler. I still need to confirm that `SkipIndex::build` takes something a `std::vector<int>` converts to in that position. If it takes a different container, the call needs an adapter.

`skipBuild` gains a `kinds` argument and passes it to all three builds. That way the points, the megabytes and the stop latency all describe the same index that is being timed. If only the cold and warm builds were restricted, the stop test would sleep for a third of the restricted warm time while building every kind, and the numbers would not match.

Argument parsing in `main` follows the existing pattern. An argument starting with `--kind=` has its value parsed with `std::stoi` from offset 7, the same length as `--skip=`, and pushed onto the vector. Repeating the option accumulates kinds. With none given, the vector stays empty and the behaviour matches today's. An unknown argument still returns `usage()`, and I'll add `[--kind=K]...` to that message and to the file's header comment. A non-numeric value makes `std::stoi` throw, and the existing try block around `main` is probably what reports that.

Edge cases: a kind outside 1 to 3, or the same kind given twice, is passed straight through to `SkipIndex::build`. Whether that is rejected, ignored, or corrupts `kinds_` (which is indexed by KeyKind number minus one) needs a look in the build code before I rely on it. Order probably doesn't matter to the build, but I won't sort or dedupe here, because the benchmark should report what it was asked for.

For testing, building with no `--kind` should give the same point count and size as before. Building with `--kind=1` alone should give fewer points and bytes than the default. Building with `--kind=1 --kind=2 --kind=3` should match the default. The stop-timing path should still return promptly when limited to one kind, because the new pass checks `stopped` every `kPassRun` entries.